Merging an update into the comic catalogue gives the right result, but it works harder than it needs to. It keeps two hash tables over the same names. It grows the catalogue with new comics before it trims the comics the update dropped. It copies an HTML line once for every repeat of a name in the update. Large catalogues and updates make this slower and use more memory than they should. The merge should run as a single lean pass, and its result must stay exactly the same: order, which HTML line wins, which selection flag a new comic gets, and how duplicate catalogue entries are treated.

Today `MergeUpdate` calls `AddAndChange`. That function builds a set of the update's names and a map from each name to the index of its first catalogue entry. It then walks the update. A name not yet in the map is appended whole, and a name already in the map has its entry's `htmlLine` overwritten. After that, `erase_if` drops every catalogue entry whose name the update lacks. The effects are these. For each name, the last update line's HTML wins. Only the first catalogue entry of a name is rewritten, and later duplicates stay as they are. A new name arrives at its first position in the update, with that line's `selected` flag. Kept entries keep their order.

The cost comes from the order of the steps. New comics are pushed before stale ones are removed, so the vector can reallocate to a size larger than the final catalogue. A new name repeated in the update is copied in whole and then overwritten. The separate set exists both to guide `erase_if` and so the map's keys can point into `update`, because the entries' own strings move when the vector grows.

My plan is to first record, in one map keyed by views into `update`, each name's last index in the update and whether some entry already stands for it. Then I compact the catalogue in place. Each entry whose name is unknown is skipped. The first entry of a known name takes the last update line's HTML and marks the name as placed. Every kept entry moves down to position `kept`, with a guard against self-move, and the vector is resized. Last, I walk the update in order and append each name still unplaced, using its first occurrence's `selected` flag and the winning HTML line. Nothing is appended before the trimming, so no string is copied twice. I also need to check that `CatalogueEntry` has only name, HTML line and flag. Today's code copies the whole update entry, and the new code builds the entry from those three fields.

The edge cases to keep are these: duplicate names in the catalogue, a new name that occurs several times in the update, and an update that lists every name. An empty update would now clear everything, as it did before. `MergeUpdateFile` probably guards that case through the empty-update message, but I should confirm it. Tests should fix the order of kept and appended entries, the last line winning, the first occurrence's flag for new names, untouched later duplicates, and the removal of names the update omits.